When I type cd (or pushd, cd -) in the console, the folder tree stays on the old folder, so it no longer shows where the console is. The tree should select the new folder and keep it in view. It must not report that selection back as if I had picked it, because that would print a second prompt. Folders I pick in the tree must still be reported as before.

Today SetSelectedPath selects a folder and keeps it in view through follow_. Moving the selection also runs OnCurrentChanged, and from there Report stores selectedPath_ and emits FolderChange. The owner answers FolderChange by changing the console's folder. If the shell reused SetSelectedPath to follow a cd, the console would get the folder back and write a second prompt. I also cannot simply block signals: the follow logic and the selection model still need to run.

So I add ShowPath. It sets a quiet_ flag, calls SetSelectedPath, then clears the flag. While quiet_ is set, OnCurrentChanged and Report return early. Report is also reached for a path that is not a folder, and that case has to stay silent too. Because Report is skipped, ShowPath sets selectedPath_ itself from the current index, and only if that index is valid and selected. Otherwise it sets it to an empty string, so a file path leaves SelectedPath empty.

Listings that arrive later still go through the follow logic, but quiet_ is false by then and no longer silences them. I need to check that this path does not call Report. The header comments have to change as well, and frmShell has to call ShowPath from the session's folder follower after the prompt.

Tests should pin down four things. Showing a subfolder sets currentIndex and SelectedPath. Showing a file clears currentIndex. Neither call adds anything to the reported list. A later click by the user in the tree is still reported.